A CGImage can only be built from a std::vector of pixels, so a decoder that fills its own heap block of width × height × 4 (or 1) bytes has to copy everything into a vector before it can hand the image over. For large images that means a second full-size buffer and an extra pass over the pixels. Images should be able to take ownership of such a block as it is, with no copy. The existing vector-based construction and its size checks should keep working.

Today CGImage stores its pixels as a std::vector<uint8_t> member, and CreateRGBA and CreateGray take the vector by value. Fits checks that the dimensions are positive and that width × height × bytes-per-pixel, computed in 64 bits, equals the vector's size. The pixels() accessor returns a reference to that vector, and callers such as rgbPixelDataFromImage and grayPixelData only call .data() on it. A decoder that writes into a unique_ptr<uint8_t[]> cannot hand that block to the image without copying it.

I'll change the storage to std::shared_ptr<const uint8_t>, which can hold either source. For a vector, I move it into a make_shared'd const vector and use the aliasing constructor so the pointer targets holder->data() while keeping the vector alive. For a unique_ptr<uint8_t[]>, I release it into a shared_ptr with default_delete<uint8_t[]>, so it is freed with delete[]. I could have used a variant or two members, but that would force every reader to branch. One shared pointer keeps pixels() a plain const uint8_t* and keeps the constructor single. Both helpers live as Hold overloads in the anonymous namespace.

A raw block carries no size, so the new overloads can only reject non-positive dimensions or a null block. The header comment has to say that the block must be width × height × bytesPerPixel() bytes. The accessor change breaks callers that use .data(). Those two utility functions need updating, and any other callers probably need a look. In the test, CreateGray(0, 3, {}) becomes ambiguous between the two overloads and needs an explicit vector. The tests should pin down that a taken-over block keeps its address in pixels(), that a null block or a zero size yields null, and that pixel values from a vector are still readable.